Clearing all history from the history viewer only asks "are you sure?" and then wipes every recorded session. When the trainers share a class server, that cannot stand: deleting recorded results there should require the teacher's password, and it should be refused clearly when the server it needs is not in reach. The picture-only command buttons also give screen readers no name to announce.

Today HistoryViewer::clearHistory asks the confirmation question and then calls ClearHistory(ctx_.state.gConn) directly, catching DatabaseError and reporting it through TellDatabaseFailure. With the class server in place, the server side only lets recorded rows change through a function that checks the teacher password. The trainers' own role may not delete. So ClearHistory now takes the password. On a server connection it runs keyvora_clear_history with it, and locally it deletes as before. The viewer must gather that password before trying.

I follow the pattern MainWindow::removeUser uses. First, TellServerNeeded, given whether ctx_.server is set, the connection and the action name "清空历史记录", so the user is told when the server is required but not reached. Then AskTeacherPassword, returning quietly if the teacher cancels, and only then the call with *teacher. The confirmation question stays first, so a stray click still costs nothing. A wrong password should come back as a DatabaseError and land in the existing failure message, which says the records are unchanged; that path probably needs checking against the server function's error kind. Three include paths move to core/store/.

I also give each command image its caption as accessible name, as the main menu now does. Tests should pin that a cancelled password leaves history intact, and that a server clear with the right password empties both tables.